`rosterly-data dump` prints each user's stored password in plain text, so every dump of a user list shows everyone's password. By default dump should leave the password out, and include it only when asked with `--show-passwords`. The help text should say so.

Separately, `dump` and `check` will try to read whatever path they are given. A named pipe, a device such as /dev/zero, or a folder can hang the tool or make it read without end. Both commands should refuse anything that is not a regular file, say so plainly, and exit with status 2 without reading it.

Today dump walks the layout's fields in order and writes every one under its own name. For a user list that includes Password, so the default output carries each user's password next to the name. The Layout struct knows the first-name field, the access level and the inactivation date, but it does not know which field is the password. There is nothing to filter on. I'll give Layout a password pointer that is set only for user lists and left null for personnel files. Dump then skips that field unless --show-passwords was given. I'm dropping the key entirely rather than printing a blank or a mask: the output stays valid JSON in the same field order, and there is no placeholder for anyone to mistake for a real value. check never prints passwords, so only dump gets the option, and the Usage line for dump has to list it.

The second problem is about what the tool opens. dump and check take FILE on trust. A FIFO with no writer blocks at open, and /dev/zero or /dev/urandom never reach end of file, so the tool would hang or run until memory gives out. A folder fails in some less clear way. The fix has to come before any read. It probably also has to come before a plain blocking open, because that open is itself what hangs on a pipe. So I'll bring in the POSIX headers and check the file type with a stat call, or on a descriptor opened non-blocking, and refuse anything that is not S_ISREG. The help text should say that dump and check read nothing but a regular file, and that exit status 2 also covers such a FILE.

For the exit code I'll reuse 2 under its own name, ExitNotRegular. It shares the value with ExitUsage, but the call sites then say what they mean. This is not really a command-line mistake, though, so the "Try 'rosterly-data --help'." hint would mislead. Complain gets a usageHint parameter that defaults to true, and the not-a-regular-file path passes false. The message is exactly "rosterly-data: FILE is not a regular file; only data files can be read", using the path as the user typed it.

The tests need several things. For the dump test I'll build the expected lines from a small lambda that includes or omits the password. The plain `dump User.List` must then match the version without passwords. A run with --show-passwords must exit 0 and match the full version, with Password between LastName and AccessLevel as before.

A data-driven test covers dump and check on a FIFO made with mkfifo in the temporary folder, dump on /dev/zero, check on /dev/urandom, and dump on ".". Each must exit 2 with empty standard output and that exact single line on standard error; checking the exact line also confirms the usage hint is not printed. If the pipe case is wrong, the test hangs instead of failing, and that is the very behaviour being ruled out, so a timeout in the test's Tool helper would need a look. The FIFO is removed afterwards. The help test's expected usage prefix changes to include [--show-passwords].